The install options page shows the destination as the raw expansion of the package's install path. That expansion is not always the folder the install actually writes into. The field should show the real target folder in every state of the page, so users know where files will land.

Today the options-page test works out its expected destination with expand_path("$APPDATA/Vexo", nullptr), and the dialog labels its location button the same way. The dialog now labels the button from the planned install root, using install_location_caption and install_root_planned. So this test has to expect the folder the install really uses. For "$APPDATA" that is the program's own "data" folder, created if it does not exist. A plain lexical expansion could instead pick up some "data" folder higher up the tree.

I build the expected value from a default-constructed FOLDER, which I take to be the program's folder, and append "/data/Vexo". I don't reuse expand_path, because that would just repeat the old mismatch. The test should pin down that the grid's location row carries exactly this text. I add a comment so that nobody later swaps it back to a path expansion.